While a turning panel's cycle-parameter dialog is open, the cycle does not know which panel opened it, so the dialog's commands have no owner to go to. The panel that opens the dialog should be its owner for as long as it runs, and that link should be dropped once it closes. Cut-off, threading, drilling and die-threading panels all need this, and a test should prove it.

Today each panel's OnControlCommand sets the cycle's parent parameters and then calls cycle.EditParameters() directly. The cut-off, threading, drilling and die-threading panels each repeat this pair. Nothing marks the panel as the owner of the dialog while it is open. I want one shared helper on the base panel, EditCycleParameters(cycle, true). It sets the parent parameters, sets cycle.ownerPanel to the panel, runs the dialog, clears ownerPanel and returns the answer. All four call sites then use it in place of the repeated pair. Machine cycles taken from the post-processor keep calling EditParameters directly.

The ownership has to be cleared afterwards, or a stale pointer would outlive the dialog. It probably also needs clearing on an early return. In the cut-off test, the fake dialog records cycle.ownerPanel while it runs. The test then checks three things: that value equals &panel, ownerPanel is back to nullptr after the dialog closes, and parentProvider still points at the panel's Parameters().